The setup's uninstall entry builds its own shell quoting and uninstall script, duplicating work that probably belongs in shared platform code. Other parts need the same quoting and script writing. The setup should rely on one shared implementation, so the quoting and script format stay consistent everywhere.

Right now the setup's uninstall-entry header declares `shellQuote` and `uninstallScriptText`. The first wraps text in single quotes and writes each inner quote as '\''. The second builds a `#!/bin/sh` script that execs the setup copy with --uninstall "$@". `writeUninstallEntry` then writes that text itself through `writeProgramFile` from the payload code. The quoting has nothing setup-specific about it, and the install path already calls it for its log line. So I am moving both the quoting and the script writing into a platform `uninstall_script` header as `krv::platform::shellQuote` and `writeUninstallScript`. That header takes the command as an argument list plus a comment line, which keeps the setup-only wording out of it.

This header then drops `shellQuote` and `uninstallScriptText`, and the comment of `writeUninstallEntry` now describes the script. The comment no longer claims that a single value can be skipped, only a file. The install code's log call needs the namespaced `shellQuote` and the new include. Its include of `setup/payload.h` probably stays for other uses. A test should pin down that a path containing a single quote is quoted the same way as before, and that the script text and the registry values are unchanged.